At 200 % scaling the main window of Brieflotse grows taller than a 1280x1024 screen, so the status bar at the bottom falls off the screen. The window also keeps whatever place it had on a larger screen, so after a start on a smaller screen (say 1024x768) it can sit partly or wholly outside the visible area. The window cannot be resized or maximised either. The main window, frame and title bar included, should always fit within its screen's available area. An end-to-end test should cover both cases so they stay fixed.

The main window is a fixed-size dialog today. FitGuidancePanel activates the layout and calls setFixedSize(sizeHint()), and the window flags carry MSWindowsFixedSizeDialogHint with no maximise button. The log's minimum size is scaled from a layout drawn for an 8-point font: 465 times 0.95 and 219, times a factor from the font height. At QT_SCALE_FACTOR=2 the sum of these fixed sizes is taller than 1024 logical-scaled pixels, so the window cannot shrink and its bottom edge is cut off. Nothing checks a restored position against the current screen, so a place saved at the lower right of a big screen stays there on a small one.

My plan is to drop the fixed size. I will keep the drawn sizeHint as a default size, lower the log's minimum to something modest (160 by 60, scaled the same way), and resize to the default. Then a screen that is too small can take room from the log, and a larger window gives its extra room to the log. The frame has to be counted, because the title bar needs room above the client area. So the header gets a FitOnScreen helper and a FrameMargins helper. I will also add a showEvent override, because frame margins are probably only known once the window manager has mapped the window, and a flag so the fitting runs once after the first show. I also give the window a maximise button now that it can be resized. One more detail: the inner layouts (the hint panel, the central widget, then the window) must be activated in that order, or the panel's new fixed height will not reach the window's hint.

Edge cases: the window manager may move the window again after mapping, so the test cannot read the geometry just once. It has to wait until two readings 500 ms apart agree on X, Y and height. Frame-less content should satisfy X ≥ 0 and Y > 0, and its right and bottom edges must stay within the screen.

The test first runs with config-200 and QT_SCALE_FACTOR=2 on the usual 1280x1024 session and expects the window inside it. It then starts normally, moves the window with xdotool to 700,500, and asserts that its right edge went past 1024, so the move really took effect. Next it starts a fresh 1024x768 X session and swaps it in, using a scope guard that swaps back even on a failed assertion. It launches again and expects the window inside 1024x768.